The skin's images are still addressed by bare resource numbers such as 153 or 281..318. The panel background is drawn from its own private table of control spots, separate from the window's layout. Because of this, captions and fields can drift away from the real controls, and a wrong number compiles without complaint. Images should be requested by named identifiers, and the panel art should follow the window's actual panel layout so the two always agree.

Right now the skin header exposes panel_control_spots(), a span of 65 ControlSpot entries with x, y and a shows_value flag. It also exposes PANEL_TOP = 28, and menu_icon_image takes an int resource number. The skin table pairs int ranges with drawing functions. switch_button keeps its own caption list keyed by numbers, plus a special fallback for the noise gate's separately numbered pressed image. The sheet tool mocks the panel's font metrics by hand. All of this duplicates knowledge the window already holds, and an unrelated int slips through silently. I'll make these functions take the SkinId enum from ui/skin_id.h and drop the spot table from the header. The background then draws from ui/panel_layout.h: switch_button searches PANEL_BUTTONS for each row's normal and pressed image, caption and width. I'd rather not keep both tables and add a test that compares them, because one shared source removes the drift entirely. panel_background's size comment then refers to PANEL_WIDTH and PANEL_BACKGROUND_HEIGHT, not literals.

There are edge cases. Ranges such as MeterLevel0..MeterLevel24 still need arithmetic, so a small helper converts an id to int. Numbers that name no image (0, 112, 316, 616, -5) must still give a null pixmap once they are cast to SkinId. An id that matches no button row now returns an empty image, not a default noise-gate one. Tests must name the fixed sizes by enum range and need an operator<< for SkinId. The sheet tool should paint through the window's real renderer.